The label window is awkward to use in three ways. Its fixed column widths cut off headings such as "İlçe", "Satır (mm)" and "Sütun (mm)", and long names such as "Küçükçekmece" and "KAHRAMANMARAŞ". The last column can also run under the scroll bar. Once "Değiş" opens the item grid, Tab only moves from cell to cell, so a keyboard user has no way back to saving. After the wheel scrolls the list, a click can select the wrong row or jump the list. Headings and values should show in full, and the grid should be fully usable from the keyboard. A click should pick the row under the pointer and keep the list where it is, with any edited row saved first.

Today the card list in the label window gets hard-coded columns through setColumns. "İsim" is 143 pixels, "Adres" 202, "Telefon" 117, "İlçe" 32 and "İl" 54. The looks test pins those numbers. A 32-pixel "İlçe" column cannot hold its own heading, let alone a county name. Nothing checks that the five widths together fit beside the vertical scroll bar. The item grid on the second page has the same problem with its "(mm)" headings. The fix is not to pick better numbers, because those break again with another font or style. The widths should follow the header and cell font metrics. The looks test should then keep only the field names and the Turkish titles, and drop the widths.

The test for this has to produce the crowded case on purpose. I add thirty cards with "KAHRAMANMARAŞ" as the province, so the list gets a scroll bar, and change one county to "Küçükçekmece". On both grids it checks that every section is at least as wide as its title's horizontal advance plus a margin. It also checks that the last section ends within the viewport width, that the scroll bar is actually visible on the first page, and that the county and province columns fit those two values. The dialog is run through showOn, with the checks in a zero-delay timer. A qScopeGuard rejects the dialog even when a check fails, so a failure never leaves a modal window hanging the run. If TIZGEN_SHOTS is set, the test also saves a screenshot of each page for a visual check.

For the keyboard, the grid keeps dgTabs, because editing measures cell by cell with Tab is what users expect there. The way out should be a mnemonic instead, so the button texts become "&Kaydet" and "&Değiş": Alt+D starts changing and Alt+K saves. Since "Değiş" and "Kaydet" share one spot, the hidden button must really be hidden, not just covered by the other. Otherwise Tab and a screen reader reach a button the user cannot see. The constructor sets those texts, so the looks test must expect the ampersands.

The keyboard test follows a user's whole path. Ctrl+Tab turns to the label page, Tab reaches BitBtn4, and Space leaves the grid editable and focused. Arrow keys go down to the "isim" row and right to column 2. The test types "20" and presses Down, then Alt+K saves. A mnemonic clicks its button slightly later, so the read-only check uses QTRY_VERIFY. Last, the test reads back the "Sütun (mm)" value from the Etiket table and requires that no message was shown.

The wheel problem is less clear. My guess is that the grid scrolls back to the current record when the click moves the data set, so the list jumps and the pointer lands on another row. I still need to check this in the grid's mouse and scroll handling. A press followed a moment later by a release, the way a hand does it, probably matters too. The test sends a real QWheelEvent to the viewport and confirms the top row moved past the current record. Then it presses, waits, and releases at the same point.

That test runs in three cases: browsing, editing, and editing after typing "9" into a cell of the "isim" row. In each case the record number must become the row under the pointer plus one, and rowAt(0) and the row at the pointer must stay the same. In the changed case, record 2 must hold 9 in "Sütun (mm)", so the row being left is written before the move and not lost.